When a docked pane is put back into its remembered place in a split container, it can land smaller than its minimum size. This happens when its share truncates, or when the share was remembered from a smaller container. It can also squeeze the pane beside it below that pane's minimum. Where the container has room for both minimums, both panes should keep them.

Today RecentSideExtent works only from the share. The first side gets total * share / 100, truncated. The second side gets whatever the first side's share leaves after the slider thickness. Nothing looks at minimums. With 99 and 35 the result is 34, one short of a 35 minimum. A share remembered from a smaller place can also starve the other side. I'll pass the pane's minimum and the other side's minimum, both defaulting to 0 so existing callers are unchanged. The result is then clamped between the pane's minimum and total minus thickness minus the other minimum. When the total can't hold both minimums plus the slider, the clamp bounds would invert, so I return the plain share instead.

AddPaneToRecentPlace must fetch the other side's minimum with GetMinSizeOfSide and the pane's own minimum with MinSizeOf. It reads both along the split axis, and only does this when the other side shows. Tests should pin down several cases:
- the truncation case;
- the second side raised to its minimum;
- the first side capped so the other side keeps its minimum;
- the too-small fallback.